During a batch transfer no poll runs, so the amplifier's own controls may pick another input. The batch's closing write of the source settings can then overwrite that choice. The program needs to read the device's source settings before that write, merge them, and show the input type the amplifier actually has.

This header holds the window message IDs that the link layer posts to its owner. There is already WM_SYSTEM_DATA_RECEIVED for the system-data reread that goes ahead of a batch's closing write. The source settings have no equivalent. The command layer is getting a source-set check read, built by BuildSourceSetCheck and handled in DispatchSystemRecord, and the view has to be told when that answer lands so it can call SetInputType with the merged g_pcSourceSet.inputType. For that I need a message ID. 0x473 sits free between WM_SYSTEM_DATA_RECEIVED at 0x472 and WM_EFFECT_RECEIVED at 0x477, so I take it and keep the list in numeric order.

I could reuse WM_SYSTEM_DATA_RECEIVED with a wParam selector. That would muddle two records whose handlers do different things, and the system data already has its own ID, so a separate constant fits better.

Other pieces have to follow. The view's message map needs an entry and OnSourceSetReceived needs to bail out when the link is closed. I should also check that nothing else already uses 0x473.

A test should pin down two things. First, that the check's answer posts this message. Second, that the view then shows the device's input type and not the stale one.